When a MIDI file opens with a pickup, the bar lines of the imported song fall in the wrong places. The music should be moved later so the bars line up with the music. The real-file tests need to keep passing once every note shifts by that amount.

The real-file test currently takes the note lines from mido, which are "tick rest" strings, and expects noteLinesOfQvplay to return exactly the same ones. The importer will place a lead-in before a pickup and report its size in report.leadIn, and the first signature will hold from 0. Once that happens, every imported note in a tune with a pickup lands that many ticks later, so the plain comparison breaks. I don't want to turn off pickup in the test, because then the real files would no longer exercise the default import path.

Instead I run ImportSmfFile with default TSmfImportOptions to get the lead-in. I add it to the leading tick of each expected line, leave the rest of the line as it is, and then re-sort. The sort matters because the expected side has to be ordered the same way as noteLinesOfQvplay's result, which is probably sorted. Re-sorting probably only matters when a shifted tick gains a digit. For a file without a pickup the lead-in is 0 and the expectation stays the same as today. The test still checks that the expected lines aren't empty, and it still asserts that every note comes back at its rescaled tick, now offset by the lead-in.